The header comment on the binding declarations does not say where the runtime signature, docstring and annotations come from. It also does not say how the type stub and the tests' surface file relate to them. Because of that, contributors may edit the stub by hand or let it drift from the module. The comment should state that the declaration is the single source of truth.

The header comment explains how a FuncSpec is built from a routine's C++ parameter types. It covers how int, double and bool parameters are converted, how PyObject* ones are checked, and what happens to a bool result. It says that make_function() produces a callable that binds as a method, carries a __dict__ and answers inspect.signature(). It never says that these declarations are where the signature, docstring and annotations originate. It also leaves out how the type stub and the tests' surface file are derived. I will add that the stub and surface file are generated from the module by tools/gen_stub.py. The stub's types and documentation come from docs/reference.md and are checked against the declarations. This is a comment-only change to this header, so I place the text before the make_function() sentence and leave the existing wording intact.

In the blit bindings I only re-wrap the .doc() call and reword the file comment to say these are declarations. The docstring text must stay byte-identical. A test should confirm that the regenerated stub and surface file still match the module.